Some windows pick their caption at run time, for example from a message number that depends on the current topic. Those captions are not in the translation registry today, so they come out untranslated or go stale when the language changes. Captions chosen at run time should follow the current language like fixed ones do.

Right now register_control sets the "tag" property and appends a Registration to the window's list. The kinds it knows all read from the language files, such as the first line of a file-3 entry for a speed button. Nothing covers a caption taken from the message table. Nothing lets a control swap its entry either. Calling register_control again for the same control would add a second registration, and each pass would apply both. So I'm adding a Message kind, which resolves through msg(tag) in load_control_text, lookup and put_control_texts. I'm also adding set_translated_caption. It looks for an existing caption registration on the control: combo_items of zero and one of the kinds Window, Message, GroupBox, SpeedButton or Label. It updates that one in place, or appends a new one if there is none, and then loads the text at once.

HintOnly and combo registrations on the same control must be left alone. Code that currently registers a title through the config, as the ratios window's title_tag and help_page did, probably has to move over to this. A test should call set_translated_caption twice on one control, with the same kind and then with a different one. It should check that a single registration remains and that a language pass shows the latest caption.